The program takes too long to start, and part of the delay is icons. Every command and window icon is drawn from its SVG at every size it ships with (small ones at 16 and 32, large ones up to 256) before the first window appears, even though most of those images are never shown. Icons should be drawn only when something displays them, at the size it asks for. They should still look the same, including the hand-tuned small drawings and the disabled and selected looks. This is part of a wider push to cut start time.

Today `IconFrom` walks the size table it is given, calls `RenderSvg` for each size and adds the resulting pixmap to a `QIcon`. `ScaledIcon` calls it twice: once with the `-16.svg` drawing for `kSmallSizes` (16 and 32), and once with the full `.svg` for `kLargeSizes` (48, 64, 128, 256), adding both sets to one icon. So each scaled icon costs six SVG renders at construction, and each command icon costs renders for every entry in `kCommandSizes`. All of that happens while the menus and toolbars are being built, before anything is on screen. A toolbar only needs one size, and the 128 and 256 pixel images are probably needed only rarely.

The fix is to defer the rendering, and that means owning the icon engine. I'll write a small `QIconEngine` subclass that records (size, path) pairs instead of images. On the first `pixmap` or `paint` request it works out which recorded size fits, renders that one, and stores the result in an ordinary `QIcon` member. That inner icon then does the real work: scaling and the disabled and selected modes, which Qt already derives from added pixmaps. I don't have to rebuild those looks myself. Each source carries a `rendered` flag, so a size is drawn at most once. The flag is set even when rendering fails, so a broken file is not retried on every paint.

I considered handing `QIcon` the SVG path directly and letting Qt's SVG icon engine render on demand. That loses the split that matters here: small sizes must come from the `-16.svg` drawing and large ones from the full drawing. It would also rest on the SVG icon plugin being deployed. Rendering only one size eagerly would also still pay at start for icons nobody opens.

The fiddly part is choosing the size. `Nearest` should return the smallest recorded size at least as large as the one asked for, so that downscaling stays crisp, and fall back to the largest when the request exceeds them all. With no sources it returns 0. In that case `actualSize` returns an empty size and the render step finds nothing to draw. `actualSize` must not report more than was asked for, so I bound the result to the request. `availableSizes` lists every recorded size without rendering anything, so Qt can query sizes freely without triggering renders. `clone` copies the sources, the flags and the inner icon. The copy and the original are then independent; each only adds pixmaps to its own icon after that. `key` needs some stable string.

`IconFrom` keeps its shape but takes an optional engine instead of an existing icon. It creates an engine when given none, registers one source per size, and returns `QIcon(engine)`, which takes ownership. `ScaledIcon` builds one engine itself with the small drawing registered at 16 and 32 and the large drawing at the larger sizes. That way one icon can choose between both files. Existing callers that pass only a path and a size table should not need to change, but I'll check for any that passed an icon as the fourth argument.

A test should build an icon and check that `availableSizes` reports every size. It should then check that a 16-pixel request returns a 16-pixel pixmap drawn from the small file, that a request of 20 gets the 32 image, and that a request above 256 gets 256, scaled down only if needed. It should also check that the disabled mode still returns a pixmap and that a cloned icon behaves the same. The start-time measurement should show the gain, together with the other start-time work.